Three problems in the marking worker. A start that arrives just after a run's worker has finished, but before that run's end has reached the GUI thread, begins a new run at once. The old run's late end is then taken as the new run's end: the card is shown idle and the window is unlocked mid-run. A stop sent in that gap is ignored, and a work run that interrupted a red-light loop can lead back into preview. And when a text step cannot save its document, a looping run continues, possibly forever with a delay of 0. Each case should end cleanly.

Today `RunTriger` and `RunTrigerOnly` start a new run whenever `isRunning()` is false. `RaiseStopFlag` sets `m_bStop` only while the worker runs, and `StopTriger` returns early when nothing runs. But `isRunning()` goes false before `OnWorkerEnded` has run on the GUI thread. In that gap, the finished run's last signals are still queued. A start taken then makes a fresh run whose first queued "end" is really the previous one's, so the card goes idle and the window unlocks under a running pass. A stop in the same gap is dropped, because the flag is never raised. The red-light-loop trigger also stays on, so whatever the ended run leads to can return to preview.

The runs are already numbered with `m_nRun`, and `OnWorkerEnded` receives the run it belongs to. So I record on the GUI thread which run's end was last taken, and treat the worker as free only when that matches `m_nRun`. If the worker is not running but its end has not been taken, the request goes into `m_pending`, just as it does while `Ending()`. The pending path already exists and already lets the latest request win. `OnWorkerEnded` marks the end as taken before it starts the pending request, so that start passes the new check. I prefer this to waiting or polling in the trigger functions, because those run on the GUI thread and the end arrives through that same queue.

For stops, `RaiseStopFlag` becomes unconditional and also clears `m_EnableTriggerWhenRedLoop`, both before the card is told. `StopTriger` clears the pending request and raises the flag before its `isRunning()` early return. Other callers can then rely on it: the external stop path calls `RaiseStopFlag` before stopping the card, and the header can offer `StopAsked`, `RunType` and `Loops` to callers that decide what happens after a run. I still need to check that `Start` resets `m_bStop`. Otherwise a stop raised while idle would block the next real start.

For save failures, `MarkFile` already collects `TakeSaveFailure()` into `m_strUnsavedDocument`, but it returns `marked` regardless. A worker-only flag, cleared at the top of each `MarkFile`, records that the pass left a document unsaved, and in that case `MarkFile` returns false. In `run()`, the loop breaks right after `markfinish` when that flag is set, instead of going into `WaitTime(m_nDelay)`. With a delay of 0, that wait never ends. The external worker and the multi-document worker get matching treatment so the host and the queue learn of the failure too. I should still look at what `run()` does with a false result from `MarkFile`.

Tests should cover several cases. A trigger arriving after the worker finished but before its end is taken must be queued and then started by `OnWorkerEnded`, with the card not left idle during the new run. A stop in that gap must drop the pending start and turn off the red-loop trigger. A looping run with delay 0 whose text save fails must end after that pass, with `TakeUnsavedDocument` returning the document name. The existing job-path test also has to expect F8 to stop the job's document, since every stop now reaches every run.